Draggable areas in the editor, such as a module card's header and the band region of the spectrum panel, show JUCE's built-in dragging-hand cursor. We want them to use our own drag cursor, so that grab affordances look the same across the UI. The spectrum panel's hover test has to keep checking that each zone gets the correct cursor after this.

Right now `cursorFor` in the spectrum panel returns, for each zone, a `juce::MouseCursor` made from a `juce::MouseCursor::StandardCursorType`. The band zone returns `DraggingHandCursor`. `ModuleCard::mouseMove` also sets that standard type when the mouse is over the header. My plan is to hold one shared custom cursor as a `juce::SharedResourcePointer<DragCursor>` member in both `SpectrumPanel` and `ModuleCard`. Sharing it means the image is built once, not once per component. `cursorFor` then gets the hand cursor as a parameter and returns it for `bandZone`. The other zones keep their standard resize and normal cursors. A free function in an anonymous namespace can't reach the member, so passing the cursor in is simpler than turning `cursorFor` into a member function.

The hover test currently pairs points with standard cursor types and wraps each one in `juce::MouseCursor`. A custom cursor can't be written as a standard type, so the table has to store `juce::MouseCursor` values directly. The band-zone entry should come from its own `SharedResourcePointer<DragCursor>`. While the panel is alive, that pointer should give back the same shared instance. The equality check then confirms the band zone really uses the shared drag cursor. I should still check how `MouseCursor::operator==` compares custom cursors, because the test depends on copies of the shared cursor comparing equal.